The Server class's private accessors `storage()` and `replicated()` use lowercase names. The rest of the codebase is moving to PascalCase method names (`Ok()`, `GetStatus()`, `Message()`, `Text()`), so these two stand out. They should follow the same naming so the server code reads consistently.

In the Server header, `storage()` returns null once `storage_closed_` is set and otherwise returns `storage_.get()`. `replicated()` reports whether `replicator_` is non-null. Both are lowercase. Meanwhile the code around them is being moved to PascalCase: `Result`/`Status` now use `Ok()`, `GetStatus()` and `Message()`, and the metrics output uses `Text()`. I rename them to `Storage()` and `Replicated()` and leave their bodies exactly as they are, so the behaviour does not change. Keeping the old names as aliases would leave two spellings of the same accessor, so I don't.

Every caller has to change with the header. Start, Shutdown, RecordChange, LogDefinition, OnLogFailure and MetricsText all call these accessors. Code that reads `storage_` directly, such as Recover, stays as it is. A plain compile is the real check, because any caller I miss will fail to build. After that, the existing server tests for storage-less startup and replicated writes should still pass unchanged.